The range and list marks (the characters 0x04 and 0x05) are retyped as string literals in this test file, in other tests and in a benchmark. A slot number or a mark character should be defined in one place, and every caller should take it from there, so the copies cannot drift apart.

This test file defines kRange and kList as one-character strings built from '\x04' and '\x05', next to kSep built from '\x03'. The same mark is typed out again in other tests, each with its own literal. The shared job-parameter header now holds the marks and provides RangeMarkText() and ListMarkText(), which return const std::string references. So I make kRange and kList const references bound to those functions. The code that uses them keeps the same names and can stay as it is.

kSep stays a local string, because the header has no separator mark. A reference is enough, since the functions hand back strings that live long enough. It is worth checking that they are function-local statics, because this binding happens during static initialisation. The tests that build requests with these marks should still pass unchanged, which shows the shared marks match the old literals.